Undo and redo do not cover the Arp Editor. When I move a level on the Arp Editor's panel for DSP-X or DSP-Y, the history does not get a step. Stepping back through the history leaves the panel and the pedal's sound as they were. Leaving compare mode also does not bring back the sequences I had been editing. These edits should undo and redo like any other. The panel should show the sequence of that step, and when online the pedal should play it again. They must not count as unsaved slot changes, because the pedal keeps sequences in its own library and not in the slot.

Right now EditState holds only the parameters, the title and the two DSP programs. The on_arp_editor handler never calls note_edit, so a level edit on the Arp Editor's panel leaves no trace in the history. Step_history runs show_edit_state and preview_between, and neither of them puts the step's sequences back into the panels in arp_editor. Switch_compare with the compare flag off also does nothing for them. To fix this, the state has to carry the sequences, and every place that restores a state has to put them back.

I will add the two 32-byte sequences to EditState. Edit_state() will fill them from arp_editor->core(e).record(), and operator== will compare them. Same_preset will leave them out, so the unsaved mark still reflects only what a slot holds. A new helper will load a step's sequence into each panel whose bytes differ and redraw it. When asked to preview, and when we are online, the transport is active and the engine's algorithm is an arp, it will send the sequence with ops::preview_sequence inside an Exchange. Step_history will call this helper after preview_between, because a fetch there may already have replaced the panels. Switch_compare will call it when compare is turned off, so the edit's sequences come back. On_arp_editor will call note_edit on both the offline early return and the normal path.

There is one catch. When an algorithm pick fetches a sequence, on_dashboard is called a second time with preview_request set to sequence_x or sequence_y. If that call runs note_edit, the fetched bytes become a step of their own, and undoing would first land on a state holding the old sequence with the new algorithm. So in that case I amend the current step instead, using a new EditHistory::amend. I skip the amend while comparing or while a control is pending, since the current step is probably not this edit's in those cases. For the same reason, preview_picked_preset has to restart the history after preview_edited_preset and not before. Otherwise the starting step would hold the panels' stale sequences.

A test should choose a slot that plays the Arpeggiator on DSP-X and move a level on the panel. It should then check that note_edit adds a second step while unsaved_changes stays false. Undo should restore the panel bytes and send exactly one SET_ARPDATA preview, and the pedal should then be playing the original sequence. Redo should bring the moved sequence back on both the panel and the pedal.